The end-to-end test that drives the real quorvel-pro under Xvfb against the demo's virtual boards only clicks send buttons. For the LED display it sends the editor's initial empty line. Nothing checks what happens when an operator types text into the LED editor and then sends it. Nothing checks the brightness control either, which sends as soon as its value changes. The test should also type a greeting into the editor, send it, and change the row's brightness. Each board must still receive exactly what the command line's dry run writes for the same inputs.

Right now the test builds a list of steps. Each step has a board, a command name, a send kind for the command line, and the inputs for that kind. Every step adds a board-and-command entry to the script the application runs. For every step, the test also asks `send <kind> --dry-run` what frames to expect. The only LED display step is pressing tbLDEnviaTexto on the untouched editor. That uses an empty-line file with row 0 and size 8, so no text an operator actually typed ever goes through the GUI path. The brightness spin box, whose change sends by itself, is not exercised at all.

The automation side now handles a command of the form field=value. It finds that named widget in the window (a QTextEdit, QSpinBox, QLineEdit or QComboBox), sets the value, and waits for the send runner if that causes a send. That lets the test script an operator's typing as an ordinary step. I add "reLedDsply0=Bienvenidos", then press tbLDEnviaTexto again, then "updwnBright0=3".

The typing step sends nothing, so the test must not expect frames from it. I don't want a separate list or a flag for that. An empty kind is enough: the step still goes into the script, but the loop skips the dry-run call and adds no expectations. The brightness step does send. Its kind is "brightness", with row 0 and level 3, so the dry run tells us what the board should decode.

For the send after typing, the dry run needs the same text as a file. So I write welcome.txt holding "Bienvenidos" with a CRLF, matching how empty-line.txt holds a lone CRLF. Writing a third file the old way would add a third copy of the open/write/close block. I'll fold all three into a small lambda that returns whether open and write succeeded. Each call then sits under its own QVERIFY, and a short write now fails the test where before it passed silently. The header comment should also mention the typing and the brightness.

What the test pins down is frame-for-frame equality per board, in order. The typed line must arrive as the dry run encodes "Bienvenidos" at size 8 on row 0. The spin box change must produce exactly one brightness send for row 0 at level 3. One edge case still needs a look: if setValue(3) equals the spin box's current value, no signal fires and nothing is sent. The expected frames would then fail to match, so the default brightness should be checked to be different from 3. Likewise, setPlainText must not send on its own; otherwise an extra frame would appear before the button press.